Syntax-highlighted code blocks wrap long lines in different places from the same code shown without a language. When a colour span starts or ends next to a space, the wrap can fall at that span edge and split a token in the middle. So the lines move depending on the tokenizer, not the text. A wrapped line in bash, Python or JSON should break at exactly the same spots as its plain version, at every view width. Every character should still appear once, in order, with no line wider than the view, and the colours should carry onto the continued line.

LayoutCodeBlock walks each source line one CodeSegment at a time, pulling segments from nextSegment. Each segment has one font and colour. Inside a segment, FitCount decides how much fits in the space left on the row, and when it falls short (fit < n) the code looks for a place to break. That search only sees the segment it is in, plus whether the emitter already holds pieces. So the break point depends on where the tokenizer cut the line into colour spans, and plain code, being one segment, breaks somewhere else. That is the cause: the "space in the second half" rule is applied per segment, not per visual line.

The fix I want is to look for the break space across the whole pending visual line. Once I choose the cut, everything at or after it moves to the next row. I'll write CarryPiecesFrom to take those pieces off the pending list. If the cut falls inside a piece, it keeps the part before the cut, gets remeasured with MeasureText, and the rest becomes a carried segment in the same font and colour. A takeSegment lambda then serves carried segments before calling nextSegment, and clears the carried list once it is used up. A newRow lambda puts row advancing in one place and still stops at kMaxParagraphLines. I could merge segments before wrapping instead, but that would lose the per-token fonts and colours the pieces need. Carrying pieces keeps them and reuses the existing fitting loop.

A test should run bash, Python and JSON lines across many widths, from 60 to 420 px. For each width it checks that highlighted and plain layouts give the same text and the same line textStart values. It also checks that runs are contiguous and in order and cover the whole line, that no line's right edge passes max(width, 50), and that at least one run has a colour other than style.text, so the test cannot pass on uncoloured output.